Content-Length parsing in the HTTP threader uses its own private integer parser, which duplicates the project's standard string-to-int64 conversion. It should use the shared conversion instead, so numeric header parsing stays consistent and there is less local code to maintain.

InterpretResponseHeaders passes the Content-Length text to a file-local ParseInt64. That helper trims the text, runs std::from_chars, and returns the value only when the whole trimmed string is consumed without error. Otherwise it returns 0, so a missing or malformed length is treated as zero. It is the only caller I know of, so I can delete the helper and call StrToInt64Def on the trimmed text with a default of 0. That keeps the "invalid means 0" rule and the explicit Trim. Once the helper is gone, the <charconv> include may no longer be needed, but ParseDateField or other code might still use from_chars, so that needs a check.

The edge cases are where the two parsers could differ. from_chars rejects a leading '+', and the helper's whole-string check rejects hex prefixes and trailing junk. StrToInt64Def still needs a look: it might accept a sign or a "0x" form, and it might handle overflow differently. A test should pin down these cases, each mapping to 0 or to the expected value: empty text, whitespace-padded digits, trailing garbage, a negative number, and a value too large for int64.